Today a client that speaks plain HTTP to the HTTPS port of the control API is dropped without a word, so the user never learns what went wrong. It should instead get a 400 response that names the HTTPS address to use. Three related rough edges also need fixing. Bytes a client sends after a WebSocket upgrade request, before the handshake's answer, should be refused rather than passed on. A flood of refused requests must not leave a timer pending for each answer. And the time allowed for a client that never reads its answers should be settable, so tests need not wait it out.

Right now the connection handles TLS sockets and plain sockets differently, but the first bytes never get a look. If the socket is a QSslSocket that is not yet encrypted, the constructor hooks `encrypted` to Start, and Read gives up inside its loop whenever the socket is not encrypted. Encryption is probably started somewhere in the server as soon as a connection arrives. So a plain GET sent to the HTTPS port is fed to the handshake, the handshake fails, and the client sees only a closed connection. The fix is to wait until the first byte arrives before starting encryption. A TLS ClientHello always begins with the handshake record type, 0x16. Anything else there is a client speaking the wrong protocol.

In Read, after the refusal and drain handling, I check for a TLS socket that is not yet encrypted. If its mode is still UnencryptedMode, the new Sniff peeks one byte. If that byte is 0x16, Sniff calls startServerEncryption, which still reads the peeked bytes. If not, it refuses with a plain-text 400 whose body gives `server_.UrlFor(tls.localAddress())`. Once encryption has started the mode is no longer UnencryptedMode, so any later readyRead during the handshake just returns. When the peek yields nothing, Sniff waits for more data. Peeking at the first byte is simpler than trying to recover after a failed handshake, and it is the only point where a useful answer can still go out in the clear. The server side has to change with this: it must stop starting encryption itself. Start becomes public, and for a plain connection the server calls it once it has counted the connection, in place of the queued invokeMethod. Over TLS, the `encrypted` signal still triggers Start.

The WebSocket upgrade has a related gap. When the answer is 101, the socket is handed to the WebSocket server, which reads the upgrade request itself. Anything the client sent after that request would then reach the WebSocket without being checked. If `bytesAvailable()` is more than `asked.consumed`, I finish with a 400. Otherwise I pass the consumed length to Upgrade, which needs its signature changed in the server.

Finish currently arms a fresh `QTimer::singleShot(kFirstRequestMs, ..., abort)` for every final answer. Under a flood of refused requests, those timers pile up in the event loop. I reuse the connection's own `timer_` instead and teach TimeUp a new case right after the `handling_` check: when the connection is `closing_` but not `draining_`, it aborts. I still need to confirm that every caller of Finish leaves `closing_` set. Otherwise the timeout would fall through to the 408 or plain-abort branches. The stalled path now uses `server_.stuck_ms_` instead of the kStuckMs constant, so tests can shorten that wait.

Describe used to build the peer string on every call. I cache `peer_name_` in the constructor. That is cheaper, and it probably also keeps the name stable once the socket has closed.

Tests should cover several cases:
- A plain request to the HTTPS port gets a 400 whose body names the HTTPS URL.
- A normal TLS client still completes its handshake and gets answered.
- An upgrade request with trailing bytes is refused, while a clean one still upgrades.
- A client that ignores a refusal is aborted after kFirstRequestMs.
- A stalled client is aborted after a short configured `stuck_ms_`.
- A burst of refused requests does not leave extra timers pending.